The test for warnings about modes that leak when one key is reused still picks ECB with a raw numeric `--code 5`. Every other case names its mode with `--mode`. The test should select ECB by name, so it checks the option users actually type and still expects the "Electronic Code Book" warning.

The `ModesThatLeakUnderOneKeyForManyAreWarnedAbout` table pairs command lines with the warning text each one should produce. The k1, k2 and k4 cases all pass `--mode ofb`, `--mode cfb` or `--mode cbc` with `-k`. The k3 case instead passes `--code 5` and expects "Electronic Code Book". That makes the test depend on 5 meaning ECB, which a reader cannot see from the table. It also means ECB-by-name never reaches the warning path. Switching k3 to `--mode ecb` puts it in line with its neighbours. The key, output file and expected text stay the same.

Around this, the archive outcome's `code` field is being renamed to `algMode`. That separates it from the request's own `code` and matches `Crypt().AlgMode()`, which fills it. Both `RunAdd` and `RunReplace` pass that field to `WarnAboutSharedKeyMode`, so they need updating. Whether `--code` stays accepted still needs checking. Either way, the test should require that `encrypt -k key --mode ecb` warns about Electronic Code Book, and that the plain cbc and default cases stay silent.